When a preview is no longer wanted, cancelling it works by throwing out of the conversion engine in the middle of its work. That is fragile: anything along the way may catch it, or be left half-done. Cancelling should be an ordinary outcome. Once cancelled at any point, the preview should produce nothing, and an uncancelled preview should come out exactly as before.

Today `CancellingObserver::onPause` throws `PreviewCancelled`, an empty struct that is deliberately not a `std::exception`. The point is that the `ConversionError` and `InputMissing` handlers in `PreviewMaker::make` do not treat it as a failure. So cancellation depends on every layer between the engine's pause and the preview code letting a foreign exception pass through untouched. I would rather the engine be asked. The observer answers `Leave` or `Continue` at each pause, and the engine stops on its own terms. The observer side is settled; how the engine reports having left still needs a look in the engine code.

Without the throw, `make` needs another way to say "cancelled". It becomes `std::optional<Preview>`. `readStart` returns `std::optional<bool>`, so "cut or not" and "abandoned" stay distinct, and `firstRecords` returns `std::optional<Converted>`. An empty result from either one makes `make` return nothing. The "not there" and "cannot read" messages, along with the layout and settings problems, remain real previews. The worker code that consumes the result probably has to skip emitting on nothing, and that still needs checking.

The test should cover every pause, not just one. I make a 200000-record CSV and run once without cancelling, counting the questions and requiring more than 3. Then, for each question number, I cancel from that question on and expect no value.